The "What now" advice printed after a failed run is one fixed paragraph per exit status, and sometimes it says the wrong thing. A bad firmware file gets one muddled paragraph whether the drive is still untouched or already in update mode. After /Z forced an unfitting file, the advice says to retry with the same file. Status 70 does not point to the CD/DVD nodes the user could name. A file that could not be opened is never named. The simulator's "input ended" text ignores --keys. The advice should fit what actually happened in the run.

Today each row of kTable carries four things: the status, the program bits, the one-line meaning used by the help text, and a what_now paragraph. what_now(status, program) looks up the row with find_status and wraps that paragraph under a "What now (exit status N):" heading. So the advice can only depend on the status and the program. Several statuses cover runs that leave the drive in very different states, and one paragraph has to hedge across all of them.

Status 7 shows the problem most clearly. A file that cannot be opened or is corrupt is refused before update mode, so the drive is untouched. A file that does not fit is found only after the drive has entered update mode, so the drive needs a power-cycle. Statuses 9 and 10 are worse: if /Z pushed past a failed identity check, "run the update again with the same file" is the opposite of what the user should do. Status 70 could list the drives the kernel already drives, because naming their nodes is the way around a closed port. Status 3 under the simulator really means the --keys ran out.

I will split the advice from the status table. StatusText keeps only the meaning. A separate kAdvice table holds rows of status, programs, a Case, and the text. A small Happened struct describes the run: whether update mode was taken, whether /Z forced past a check, which file could not be opened and its errno, and the kernel-driven drives as "NODE (VENDOR PRODUCT)". For the status and program, the first row whose case holds is used, so specific cases sit before the `any` fallback. I could instead have added more columns to StatusText or branched inside what_now. A table keeps all the wording in one place. It also handles two rows that differ only by program, like status 3 for the simulator and for Linux, without special code.

There are a few details to get right. When the kernel_drives case is chosen, its text ends with a colon, and the nodes are appended, separated by ", " and closed with a period. If the list is empty, that row does not hold and the generic row 70 applies. When a file could not be opened, a line "zorim: cannot open X: reason" comes first, or "zorim-sim: ..." for the simulator. The reason is strerror of the errno, or "not a regular file" when the errno is 0. Status 0 still returns an empty string, even with that field set. If no advice matches, or the status is not one the program can end with, only the cannot-open line is returned, with a closing newline when it is not empty. Making Happened default to {} keeps existing callers compiling, and they get the `any` paragraphs.

Other code has to follow. The header loses the what_now field and gains Happened, Case and Advice. The Linux front end passes happened_in_run() after a run. In refuse, for EXIT_PORTS, it fills kernel_drives from list_cd_drives. The simulator's front end probably needs the same happened wiring, which still needs a look. While I am at it, I will reword a few meanings and texts to match current behaviour: status 2 points to the new line naming the bad argument, status 4 covers a chosen drive of another maker and a search left at its prompt, status 11 says "verified", and status 12 mentions ROMREAD.DAT being a plain file.

Tests should pin down the following. Status 7 picks the update-mode paragraph only when update_mode is set. Statuses 9 and 10 switch to the /Z text when forced_past is set. Status 70 lists the nodes in order and ends with a period, and falls back when the list is empty. The cannot-open line shows both the strerror form and the "not a regular file" form. Status 0 gives an empty string. Every status in the table, for each program that can end with it, has a matching `any` row, so no failure goes without advice.